The functions that build portal page addresses (organisation pages, house passport pages, management pages) currently live in the records layer, even though the address formats belong to the portal. Code that fills card columns has to reach into that records helper for URLs. The portal layer should own these builders, so that portal address knowledge sits in one place and the records code only arranges data into rows. The card table's output must not change: every link column should hold exactly the same text as before.

Right now the card column code includes records/HouseLinks.h and calls records::OrganizationLink, records::PassportPageLink and records::ManagementLink. It uses them in four places: the comma-joined links next to the organisation names, column 1 (passport page from the item guid and house type code), column 20 (organisation link, written only when the management object's own text is not "null"), and column 21 (management page, built whenever the card has address.house, even for a null organisation). None of these URL formats are records concepts. They describe the portal, and the file already depends on portal/JsonAccess.h, so pulling the builders from the portal layer fits how this file is already layered.

I want to include portal/PortalApi.h and drop the HouseLinks include, rather than keep a records header that just forwards to the portal. A forwarding header would leave two names for the same thing and let new code keep using the old path. The calls become unqualified. That only works if the builders are declared in a namespace that this file's anonymous namespace can see, or are brought in by a using, so I need to check how PortalApi.h declares them. The argument order for ManagementLink must stay the same: house guid, list item guid, then registryOrganizationRootEntityGuid.

Anything else that includes HouseLinks.h probably needs the same switch, and the header and its records-namespace definitions should go once nothing uses them. Tests should pin down the row contents, not the move itself. Columns 1, 20 and 21 and the organisation links column should produce identical strings. That includes the case of a "null" management, which leaves column 20 empty but still fills column 21 when the house is known.